Startup feels slower than it needs to. Before the program's first window appears, it already does work the first frame does not need: it checks for a screen reader, grabs the window key, and watches the panels' X events. That work should wait until the first window has been drawn, so the window shows sooner.

Today onWindowKey passes the handler straight to windowKey_.onPressed, and taking the key makes several round trips to the server. onDisplayChange hands its handler to displayWatch_. StartUp calls ScreenReaderWatch::Start just before app.exec. All of this happens ahead of the first paint, and none of it affects what that paint shows. A key pressed before the first frame could not reach the window anyway. Qt's accessibility bridge already answers a screen reader that asks.

I want one place that knows when the first top-level window has been drawn and runs queued tasks after it. So QtDesktop gets a FirstFrame member. prepareTopLevel tells it to watch each window, next to trayHost_'s watchFirstExposure. afterFirstFrame is exposed so StartUp can queue the screen-reader start. I considered a zero-delay timer instead, but it would still run before the frame is drawn. The display-watch handler still goes to displayWatch_ immediately, so Qt's screen signals keep working. Only watchPanels is deferred. A panelsWatchAsked_ flag makes sure it is queued once, and only for a non-empty handler, so calling onDisplayChange again does not stack up work. Tests should check that queued tasks run only after the first draw, that watchPanels is asked for once, and that the key handler still fires after the first draw.